When a GIF playback test fails, the failure message is a description of how two images differ rather than the picture that is actually on screen. The tests already write the expected picture as rows of letters (R, G, B, W, '.' for nothing, rows separated by '/'), so a failure should print what is shown in that same notation. Each assertion should read as "shows X", with any difference visible at a glance. A colour that is neither one of the four nor fully transparent should appear as an obvious marker instead of being hidden.

Today `Shows(rows)` in the `GifImageTest` fixture turns the expected letter string into a `QImage` through `FromRows`. It then hands that image and `gif.CurrentImage()` to `ImageDifference` and returns the result, so every assertion is written as `EXPECT_EQ(Shows("RR/RR"), "")`. When a frame is wrong, gtest prints whatever `ImageDifference` produces next to an empty string. The test author thinks in letter rows, but the message says nothing in that form. Working out what was actually shown means decoding a pixel-level report by hand.

I will turn the direction around. `Shows()` takes no argument and renders the current image into the notation the tests already use. Each pixel of `gif.CurrentImage()` is looked up in `kColours` with `std::find`, so `<algorithm>` has to be included. A hit becomes the matching letter of "RGBW". A pixel with zero alpha becomes '.', and anything else becomes '?'. Rows are joined with '/'. The assertions become `EXPECT_EQ(Shows(), "RR/RR")`, and a failure prints expected and actual side by side in the same letters. I prefer this to improving the difference text, because the readable form already exists in the tests and only the comparison direction needs to change. `FromRows` then has no callers and goes, and the comment on `kColours` should point at `Shows` instead. `ImageDifference` may still be used by other tests, and `Transparent` stays because it is still defined; both need a look.

The edge cases are in the pixel mapping. `kColours` is built with `qRgb`, which carries full alpha, and `image.pixel` on an opaque pixel returns the same full-alpha value, so exact matches work. A half-transparent or blended pixel matches no entry and has nonzero alpha, so it shows as '?'. It must not be quietly folded into '.' or a letter. Size mismatches no longer need separate handling, because the width and height are encoded by the string itself. A wrong canvas size shows up as a different number of letters or rows.

While I am in this file I will tidy `BuildGif`. It copies each frame's pixels into a fresh `std::vector<GifPixelType>` only because `EGifPutLine` wants a non-const pointer. If `BuildGif` takes the `GifDescription` by value and loops over non-const frames, it can pass `frame.pixels.data()` directly. That costs one copy of the whole description instead of a copy per frame, and it reads more simply.

The colour map is assembled from `kColours` through a temporary vector. I will replace it with a literal four-entry `GifColorType` array in the same order: red, green, blue, white. That does duplicate the palette. The literal is short, though, and the order is fixed by the comment on `kColours`, so I accept the duplication for the simpler construction.

The existing cases should pin the behaviour down without new tests. The case `StoppingShowsTheFirstFrameAndStartingPlaysFromIt` should still see "WW/WW", then "RR/RR" after stopping, then "GG/GG" after playing two ticks. The wrap table should still expect "RR../RR../..../...." at the start and "GGGG/GGGG/GGBB/GGBB" before the wrap. After the wrap, `afterWrap` is now compared directly as the expected string. If all of these pass unchanged, the rendering matches what `FromRows` used to build, and future failures will print the picture itself.